The quantity-format test sources are out of step with the project's formatting style. The case tables in the QuantityFormat tests are laid out by hand: one table packs cases into rows with uneven spacing, the other lists one case per line. Nearby fixture code also has long string literals that overrun the line width. A formatter check or a format-on-save would keep rewriting these files, which adds noise to unrelated changes. The files should match what the formatter produces. Every case value, expected string and explanatory comment must stay exactly as it is, so the tests are unchanged.

Nothing about behaviour is wrong here. The stock_text_is_not_trimmed table already packs its cases three or so to a row, but the column spacing is irregular. In fractions_of_a_stock_unit_are_reduced, each case has its own line and three of them carry trailing comments: the half-dozen case that counts 15 pieces, the case for less than a piece, and the UnitError case for a missing stock unit or a fraction of 0. In the fixture that seeds the egg and loose-goods products, the INSERT statements start on the same line as exec(QStringLiteral(...)), and they run past the line limit. The formatter rewrites all of this, so each time someone touches these files they get an unrelated whitespace diff.

I will let the formatter's layout win rather than defend the hand layout with format-off markers. The tables are plain data, and an aligned, packed grid reads fine. For the fixture, the right fix is to break after the opening parenthesis and keep the concatenated literal pieces, not to reflow the SQL text itself. The one edge case is the trailing comments in the fraction table. When cases are packed into rows, a comment ends a row and could appear to describe the whole row. I need each comment to follow the case it explains. The ";0  Dozen" case for less than a piece keeps its own short line with its comment, and "counted in half dozens" still follows the 2.5 case. I also have to keep the oddly spaced expected strings byte for byte, such as "-  .25 Pce" and "30  30 Pce", because that spacing is exactly what stock_text_is_not_trimmed asserts.

No production code changes. No new test is needed either, because the existing cases are the specification. I have to check that every tuple survives the reflow unchanged and that the suite still passes with the same number of cases. The SQL in the fixture must join into the same statement, with the literal split only between existing adjacent string pieces.